A PalmDOC book is read today by mapping its whole file into memory and catching SIGBUS when another program shortens the file mid-read. That means a process-wide signal handler, a mapping as large as the book, and a death test to prove the handler doesn't swallow other faults. I want books read from the file piece by piece instead. A book cut while it is being read should still be refused with a clear reason. The text read before the cut should still reach the caller, and the program must never end because of it.

Right now `BookFile` sits on a `FileMapping`. When the file is cut, the mapped pages past the new end read as zeros, and `changed()` reports this. `readAll` then throws `EDamagedBook` with "fichier raccourci pendant sa lecture". If the file was shortened and grown back before the check, only the caught fault gives it away, and that surfaces as a `SystemFailure` with EIO on a read. All of this depends on a SIGBUS handler that has to tell our mapping's faults from anyone else's. That is why a death test exists to show a fault outside a guarded mapping still ends the process, with or without AddressSanitizer. The design is fragile. It maps a whole book at once, and it turns a plain I/O condition into signal handling.

I'm replacing the mapping with explicit reads. Books reach the reader through an interface with `size()`, the size at open, and `readAt(offset, span)`. `BookFile` implements it with pread on a regular file, one record batch at a time. A pipe or device is read whole first, up to the largest size a book can have, and an in-memory variant covers tests and callers that already hold the bytes. When `readAt` finds the bytes no longer all there, it throws a dedicated `BookShortened` error, "le livre a raccourci pendant sa lecture". A short read is an ordinary return value, so no handler is needed. The "grown back" case goes away because every byte we hand out was really read. I prefer this to keeping the mapping with a tighter guard: the guard is the thing I want gone, and reading batches also avoids mapping a whole book in one go.

The reader needs to stream for the caller to get text before the cut. Reading then splits in two: first the checked layout of the records, then the text handed out piece by piece to a callback. The test reaches these through a shared test-support header, probably declaring `readBookLayout` and `forEachTextPiece`. That header replaces the old includes of the reader and `fileMapping.h`, along with `<csignal>` and `<sys/mman.h>`. I'm also taking the chance to drop the E prefix from the error classes. `NotPalmDocBook` and `DamagedBook` replace the old names everywhere they are caught, including the truncation-sweep test, the not-a-book table and the /dev/zero case. The source-text tests need the same rename for `TextTooLong`.

The edge case that matters is read-ahead. If the reader fetches batches ahead of the one it hands out, a small book may be entirely in memory before the truncation. It would then read cleanly and the test would prove nothing. So the test builds a text of at least 8 MiB from varied lines, far more batches than can be read ahead. It cuts the file to half its size inside the callback, on the first piece. It must run for both uncompressed and PalmDOC-compressed books, because the two decode paths consume records differently.

The test pins these down. The first piece arrives. The read ends in `BookShortened` with its exact message rather than a crash or a silent success. What was delivered is non-empty and strictly shorter than the full text. What was delivered is an exact prefix of the text, so no zero bytes or garbage slip through before the refusal.

Everything else that used the mapping needs a look. That covers callers of `bytes()`, `changed()` and `readAll`, the SIGBUS installation in `FileMapping`, and anything comparing device and inode to tell a book from its output, which the new `BookFile` still offers.